When a map file places a city, the byte that gives the castle's level is not properly carried into the game. The castle always shows the level-1 picture, even when the file asks for a level-2 castle. Castles can only be level 1 or level 2, and a value outside that is probably accepted without any notice today.

What I want:
- A castle loaded from a map keeps its level.
- Its cells show the picture for that level.
- Its range follows from the level.
- An out-of-range level is logged and taken as 1, the same way bad races are.

The map loader reads each city record as position, a level byte, wealth, population, owner and race. The existing test writes 2 in that slot for the city at (10,10) and expects range 7 and detect 4, so the byte already affects range. The cells still get overlay codes 1 at (10,10) and 9 at (12,12), which is the first castle picture across the footprint whatever the byte says. The race byte is already checked: race 7 is logged as "has race 7; taken as 0". The level byte is probably not checked in the same way, so a map could carry a castle level the rest of the game does not expect. The saved-game loader is getting a rule that refuses any castle level other than 1 or 2, so a map load must never produce one.

I will store the byte as the City's level. The overlay codes will come from that level, so a level-2 castle's cells run from 10 at its corner to 18 at (12,12). Range will follow the level, giving 6 for level 1 and 7 for level 2. Detect stays 4 for the first city. For a bad level I want the map load to keep going and say so in the log, rather than refusing the whole map. That matches how races and cities that leave the map are handled here: warn and continue. The text will be "city at (30,30) has level 5; taken as 1", in the same style as the race message.

In the test I will make the third city level 5 as well as race 7, so both corrections show on one record. I will then pin down four things. First, the new log line appears. Second, that city ends with level 1 and range 6. Third, the first city keeps level 2 and range 7. Fourth, its corner and far cells carry the level-2 picture codes 10 and 18.